When a source controller runs without per-source slots, its source bar offers no Add Source button and no way to show or hide modulation. The bar should end with a row holding both. With no panels visible it shows only "Add Modulation". Once a panel shows, the show-modulation toggle appears beside the add button. While modulation is hidden, only "Show Modulation" remains. The row must stay at the very end of the bar as panels are rebuilt. A click on the bar's empty space should also deselect every panel, so users can clear a selection without hunting for a control.

Today the button kinds (add source, add-modulation label, add slot, companion) are an enum inside SourceController, and buttons come from the listener through createButton(kind). The only place the controller puts an add-source button is the selection bar, in the per-source-slots case. Without per-source slots nothing gives the user that button or a show-modulation toggle. The bar also has no click handling, so a click on empty space does nothing. The kinds are probably better off on SourceHost, since listeners and tests call createButton through that interface. I'll move the enum there and check every caller of SourceController::kAddSourceButton and related names.

Keeping two loose buttons on the bar would spread positioning and "stay last" logic across layoutParts. Instead I want one Control, ButtonContainer, created only when perSourceSlots_ is false, parented to bar_ and linked. It owns the add and toggle buttons and lays them out: the add button at kInset, the toggle after it with a kGap between. Its updateButtons walks the visible panels. The toggle shows when any panel that is not always-visible is shown. The add button shows unless the toggle shows and modulation is hidden. Button texts drive their widths, except that an empty text keeps the current width.

Edge cases: the listener may return null, or a Control that is not a gui::Button, so every use is null-checked and dynamic_cast. A button deleted from elsewhere must clear its pointer through componentDeleted. The bar click should deselect only while the strip's scroll area is idle, so an ending drag does not clear the selection. The test should pin down four things: the texts, the visibility in each state, the x positions (10, then add width plus 14), and that the container is still the bar's last child after a rebuild.